Re-running an upgrade over a fleet upgrades every device again, even ones that already took this exact image. A run also cannot be previewed. Everything shares one journal. Devices can only be given by address.

I want `--skip-upgraded` to leave a device alone when its latest journaled attempt was a success with the same image. I want `--dry-run` to report what would happen without sending anything and without writing to the journal. I want `--journal` to pick the journal for both runs and `--history`. Devices given by host name should resolve, and bad names should be refused clearly before anything starts.

Today a repeated run over a list of devices treats every entry the same, so a partly finished rollout cannot simply be resumed. The journal already records each attempt, and `--history` reads it back. That makes the journal the natural place to decide whether a device needs work. Whether the CLI's current argument handling accepts names at all still needs a look. The fleet tests only use literal addresses.

For the skip rule I am choosing "the latest attempt for this device was a success with this very image". I am not choosing "any success ever with this image". If another image went on afterwards, the device no longer carries ours. A later failure with it also means the state is uncertain. The CLI test walks a sequence that pins this down. It runs a first upgrade, then the same image is skipped without asking for a password. Without the option the upgrade runs again. A different image follows, and after that the first image is not skipped. A wrong password fails with exit 4, and after that failure the upgrade goes again. A skipped device still gets a journal line, so the journal ends with exactly one line per step. That keeps `--history` honest about what each run did.

`--journal` has to steer both the write and the skip decision, and `--history` too. Otherwise a site-specific journal would be written but never consulted. The test writes to a nested path that does not exist yet, so the parent directories must be created. It checks that the default journal under the state folder never appears. It also checks that history prints exactly that file's two lines.

A dry run should fail where a real run would fail, up to the first datagram. It still reads the password and checks the image and `--sha256`. A missing image or a mismatched digest gives exit 3, and missing password input gives exit 1. Each of these produces one `error` result line. A good case reports `would_upgrade`. No journal is created, and the device log shows no "write request". In the fleet case, a dry run combined with `--skip-upgraded` reports `skipped` for the device already done. It leaves the journal byte-identical and puts no firmware in any store.

Host names should resolve before any device is contacted, like the hosts-file checks already done up front. A lookup failure exits 2 with reason `name_lookup` and a message that starts with the name. A name that resolves to 0.0.0.0 is refused with "resolves to 0.0.0.0". In a hosts file the error carries the file and line, for example "hosts:2: …". Two lines that reach the same device are caught by the resolved address. The message reads "hosts:2: 127.0.0.1 is the device of line 1" and the exit code is 1. A successful run prints "lab-switch-7 (127.0.0.1): Upgrade successfully." The journal keeps both `device` and `address`. The device should hear exactly one write request.

Testing name resolution without touching the machine's resolver is the awkward part. I will run the CLI under `unshare -rm`, bind-mount a file of ours over /etc/hosts inside that private mount namespace, and exec the binary. The mapping is `lab-switch-7` to 127.0.0.1 and `nowhere-7` to 0.0.0.0. A `.invalid` name covers real lookup failure. All JSON output in these tests should still match the result schema, so the new `skipped` and `would_upgrade` results need to be added to it.